When a short-circuit report run meets bad data, each problem pops up its own warning box that must be clicked away. With dozens of faulty buses this becomes dozens of modal boxes, and their text cannot be copied. Instead, all data problems from one output run should appear together in a single "数据错误" window: a read-only, selectable list with one line per problem naming table, column and row, and one "确定" button. Separately, opening a case that simply has no saved output options is logged as an error ("指定的作业不存在"). It is not an error and should be logged as an ordinary note.

Today a data problem found during output goes through a global warning sink: code calls dataWarning(title, text), and the UI's WarningBox::warn builds a QMessageBox with the title and plain text and a single "确定" button, then runs it modally. A ScopedWarningSink installs and restores that sink around the run. The test for the output button mimics this by calling dataWarning from the fake run and expecting one QMessageBox, followed by the QErrorMessage carrying r.error8. Every problem gets its own modal box. The cause is the sink itself: it handles each warning on the spot, so the UI never sees the whole set.

I am replacing the immediate pop-up with collection. The loader in the report port reports each problem into a dataproblems list keyed by table, column and a row key, such as the case and bus. The run hands the problems back in OutputResult::problems, and after the run the UI shows them once through showDataProblems. I considered keeping the sink and having it buffer, but a global hook that quietly changes behaviour is what made this awkward. Returning the problems with the result keeps the flow explicit and lets the test build problems directly. This test file therefore no longer needs sc/warningsink.h and includes QPlainTextEdit instead.

Edge cases: with no problems the window must not appear at all, and showDataProblems returns early for an empty vector. Duplicates with the same table, column and key collapse into one entry in the List, but showDataProblems writes a line for every problem in the vector, so the test's three buses, B9, B10 and B11, give exactly three lines. A Missing problem has no stored value, so its line has no "存储值" part and reads as "SCR_B120.bus_Name  B11" and then the kind and action text. The test expects the QErrorMessage first and the problem window second, so after a run the error text is shown before the problem list. The run's code must keep to that order.

Elsewhere, the per-case options test currently expects an error-level log "指定的作业不存在" when sc2 has no stored options. That is no error, and the check moves to a non-error log line, "作业没有保存的输出选项:2"; the first argument of logged is probably the error flag. The code that loads stored options has to emit that message at the lower level.

The output test should pin down the whole window. Its title is "数据错误", and it has a read-only QPlainTextEdit named "problemList". After splitting on newlines and skipping empty parts, the list holds three lines. The third starts with "SCR_B120.bus_Name  B11", and the text is selectable by keyboard so the user can copy it. There is exactly one QPushButton, labelled "确定". The test also keeps checking that the error dialog is a QErrorMessage and captures its text.